The slide clock's digit groups and blinking colon paint their text directly, so a screen reader and the screenshot check cannot learn what is on screen. They should be told exactly what is painted: each group's digits, and the colon only while it is visible.

Right now SpinnerText's paintEvent sets the font and pen and draws the text through a local lambda. It draws the elided current text at offset zero, or, while a slide runs, the incoming text rising from below and the old one sinking out. Nothing outside the paint code can see that. ColonWidget has the same problem, and it also fades through painter opacity, so the fade leaves no trace in the text's colour. I want both widgets to implement uikit::PaintsTexts. paintedTexts() will describe the lines: rect, font, colour, alignment, and whether the text was elided. paintEvent will then draw that same list with drawPainted, so what is reported cannot drift from what is painted. Keeping a separate text property instead would invite that drift.

There are some edge cases. During a slide the list holds two entries, the incoming one first. When _finishSlide ends the slide, listeners must hear of it through paintedTextsChanged. For the colon, opacity has to be folded into the alpha, and the list is empty at zero. With animations off the colon should snap between whole and gone. A test should check the names a screen reader gets for the hours, minutes and seconds, and the colon reading empty, then ":" again.